Each rule editor (subject, header, sender, exception) keeps its own private list of rule-table column positions inside its source file. The same column therefore has several names and numbers scattered across files. The subject and header editors even repeat an identical list. A change to the table layout has to be made by hand in every editor, and the copies can drift apart without anyone noticing. The column positions should be defined once and used by every editor. No editor's behaviour should change.

Right now SubjectEditor defines an anonymous-namespace Column enum (kWhat = 1, kMatches = 2, kCase = 3, kDelete = 4, kHits = 5). It uses that enum in fillFromRow and writeBack to read and write the condition word, the match text, the case flag, the delete mark and the hit count. HeaderEditor carries a copy of exactly the same enum. SenderEditor has its own version in which column 2 is the condition and 3 is the match text. ExceptionEditor counts from 0 and puts a hidden picture cell at 6. Because each file has a private version, nothing checks that the editors agree about the table.

I'll drop the local enums and refer to one shared col namespace. The distinct layouts get distinct names: kSenderCondition and kSenderMatches for the sender editor, and kExcept* for the exception editor. That keeps a plain kMatches from quietly meaning column 2 in one editor and column 3 in another. I'm choosing this over one Column enum per editor moved into a header. That would still give several names the same spelling with different values. In the same pass I move to the renamed choiceWord helper and to kPictureFirstException / kPictureLastException. I also expand the one-line textShown into a normal body.

The shared values have to match the old local ones exactly, or rows get read from and written to the wrong cells. A test should check that fillFromRow followed by writeBack returns an unchanged row for each editor. It should also check that a new row gets "0" in the hits column, and that the exception editor still reads its picture from the hidden cell. Anything else that builds these rows probably ought to use the same constants too.